Fetching a message of hundreds of megabytes currently forces its whole body into memory, or drops it when it goes over the cap. Whole-message bodies should flow to disk as they arrive, so large messages can be saved without being held whole in memory.

Today a FETCH section's bytes are either kept in memory or, when the literal goes past max_bytes, dropped and reported with over_cap and over_cap_size. The parser now offers each announced literal to a sink factory, and a sunk literal is left empty in literals. So fetch_data::section needs a third state alongside those two. That state is a pointer to the sink plus the announced size, filled from token_cursor's sunk in parse_fetch. The sunk check has to come before the dropped one.

The factory only sees the response text so far, ending in "{n}", and the announced size. It needs a cheap test for whether that literal is a whole message. I take the last token before " {" and strip a leading '('. It is a whole message when it equals BODY[] or RFC822, ignoring case. "BODY[]<0>" is a partial answer and stays in memory. So do headers, BODY[TEXT] and any line not starting with '*'.

Tests should pin down which announcements match, including lowercase and a first item after '('. They should check that a sunk section carries its size, with empty bytes and over_cap false. Callers that read bytes still need a look so they handle sink sections.